When the user switches to the front leaflet tab, its preview is built on the spot. If building it fails, the failure is not reported to the user and is not contained within that tab switch. Such a failure should be shown to the user as a message, in the current language, and the utilities page should keep working afterwards.

Today pcTabPagesChange looks up the FrontLeaflet page when that tab becomes current and calls page->DataToForm() directly. Nothing around that call catches a failure. Other code in the framework throws QvException for bad states, for example DetachObject. If DataToForm throws, the exception escapes the tab-change slot, and that is a bad place for one to surface. The other editors now route such calls through RunShowingFailure with linkedLang, for example TryLinkObject and TryDetachObject. I want the tab switch to do the same so failures look consistent and use the page's language. I won't add a local try/catch, because that would copy the display logic.

The return value of RunShowingFailure can be ignored here, since nothing follows the call. The lambda captures page by pointer, and the pointer is valid for the duration of the call. A test should make DataToForm throw on the front leaflet. It should then check that a message is shown, that the tab change completes, and that later tab switches still work.